The text pool behind scan records keeps each distinct text in its own node of a hash set. A pool holding many texts costs one allocation per entry and leaves scattered memory behind once it is gone. We want interned texts stored compactly. Callers that cache what the pool hands out must keep working.

Today the per-file recorder caches the last stage and id as pointers to SharedText objects owned by the pool. That works only because the unordered_set never moves its elements: `shared` compares `*last` against the text and, on a miss, stores `&texts_.intern(text)`. I'm moving the pool to an open-addressed vector of slots that grows by rehashing. Slots then move, so `intern` can no longer return a stable reference. It returns a SharedText by value instead, and what stays stable is the buffer it shares, not the object's address. The recorder therefore has to hold its own SharedText copies rather than pointers.

Holding copies also removes the null case. A default SharedText starts out empty. An empty stage or id on the first tag probably compares equal to it, so `shared` hands that empty value back without asking the pool. That is harmless as long as the pool's empty text is itself empty, and the pool test checks that `intern("")` comes out empty. Copying on each miss costs a refcount bump or so. I'd guess that is cheap next to hashing.

The test should pin down two things. First, the same text comes out with the same `view().data()` across 5000 inserts that force growth. Second, "REQ-1" and "REQ-10" get distinct buffers.